When one Velmora instance's editor takes a snapshot of its group, it currently asks every other instance to describe its own output format. That reads the other instance's buses and parameters from whatever thread the editor runs on. A host is free to change an instance's channel layout or switch parameters on a thread of its own at the same moment, so this read can race with the change. Snapshots should only see what each instance has published, and should still show the same output-format text as describeOutputFormat. This needs to hold while a host reconfigures instances concurrently, including under ThreadSanitizer.

Right now the processor registers with InstanceRegistry using a callback that returns describeOutputFormat().toStdString(). snapshotGroup calls that callback for every entry while it holds the registry lock. describeOutputFormat looks at getChannelLayoutOfBus (false, 0) and the raw useIR and hoaStereo parameters. The parameters are atomics, so reading them is fine. The bus layout is plain processor state, and the host mutates it during a layout change, possibly on another thread. So the editor of one instance reads a foreign instance's bus while that bus is being rewritten. That is the race.

My fix is to split the text into two parts. The first is the layout-derived part: the ambisonic text, a surround description with " / HOA3 decode", or an empty string for stereo. The instance computes that itself and publishes it to the registry, both at registration and from processorLayoutsChanged. The second part depends only on the switches, and the registry can already read those from the atomic parameter pointers it copies. One shared function, outputFormatText, turns the published layout plus the two switch values into the final text. describeOutputFormat uses the same function, so the two strings cannot drift apart. I considered keeping the callback and having it lock something in the processor, or caching the whole final string. The first still reaches into the instance's objects from a foreign thread. The second would go stale whenever useIR or hoaStereo changes without a layout change, because nothing republishes it then. Publishing only the layout avoids both problems.

A few other things follow from this. registerInstance now takes a string instead of the describe callback. The existing registry tests and fake instances need to pass std::string() where they used to pass a lambda. An empty published layout has to mean stereo. The registry's own test should pin down each branch of outputFormatText through setOutputLayout and the stored switch values. I also still need to confirm that JUCE calls processorLayoutsChanged on every path that changes the main output bus. Otherwise the published layout could lag behind the real one.

In the processor tests, OutputFormatText should also check that the snapshot's outputFormat equals the expected text for each case. A new test should run a host thread that cycles setLayout through 5.1, HOA3, 7.1.4 and stereo while toggling useIR and hoaStereo. Meanwhile the main thread keeps snapshotting. Every text it sees must be one of the legitimate strings. Once the host thread is joined, the snapshot must equal describeOutputFormat. Under ThreadSanitizer this test should come out clean.